Builds of one project from two checkouts at different paths cannot share a generator-program cache folder. The key for a compiled program includes the include folders and other command-line words exactly as spelled, so each checkout's absolute paths give it separate entries, even when --file-prefix-map names everything the same way. Such builds should produce byte-identical outputs and share cache entries. Sharing must still be correct: if a local header is edited in one checkout only, that checkout must not be served an entry made from the other checkout's copy.

Today `KeyText` builds the cache key from `CompileSettingsText`, then each word of `extras` verbatim, then the bytes of the code and macro files. The `extras` words carry paths such as an -iquote folder and the support part's header. Two checkouts at different paths therefore never share a key, even though the files they hash are identical. A hit is also checked against a manifest. `StoreProgram` writes one line per header: the hash, the inode state and the header's path as given. `ManifestHolds` reads that path back and checks the file at that exact place.

Mapping the key alone is not enough, and the manifest is why. Suppose the key lines up but the manifest still records checkout A's absolute header path. A run in checkout B would then check A's header, find it unchanged and take the hit, even if B's own copy has been edited. So both the key and the manifest paths need to be independent of where the checkout sits, and each run must resolve manifest paths back into its own tree.

For the key I write each extra word the way the prefix maps would write it, using `MappedName` so it follows the same rule as the #line directives. A folder word such as -iquote's usually has no trailing slash. A map written as "OLD/=NEW/" would then miss it, so I map the word with a slash added and strip the slash again. If the result is empty, the word becomes ".". The support part's header is an exception: it lives in whatever folder --make-support was given, and its name already holds its key, so its base name is enough. Those words carry no meaning to the compiler any more, but they only need to be equal exactly when the inputs are equivalent. One caveat: an empty OLD fits every word, so non-path words like flags get NEW prefixed too. That is harmless, because it happens the same way in every run that has the same maps.

For the manifest I could store the mapped name. But that cannot always be turned back into a real path, because NEW is often relative to a different folder, or empty. So I keep both halves: "=NEW", a tab, then the rest of the path after OLD. This uses the last map whose OLD is a prefix, matching `MappedName`. On reading, a line that starts with "=" and has a tab is resolved through the last map in this run with the same NEW, joining that map's OLD with the rest. If no map has that NEW, NEW plus rest is used as a best guess. Paths that fit no map are kept as they are, and "@program" is never touched. I'm assuming a real header path never starts with "=" and contains a tab. That is probably rare enough to accept. The resolved path is also what goes into `HitHeaders`, so later dependency output names this checkout's files.

The cache file now needs the prefix map list and `MappedName` from the line-directive code, plus `BaseName` and `SupportHeader`. The map list and `MappedName` are declared in generator/linedir.h; `BaseName` and `SupportHeader` are probably in build/prebuilt.h. The option parsing, the clearing of the maps in `ResetLineDirectives`, and the directive writing live elsewhere.

A test should build one project in two checkouts at different paths, both using one cache folder and maps that reduce each checkout's root to the same name. The final sources and generator programs should match byte for byte, and the second build should run the programs the first compiled. Then a local macro header is edited in the second checkout only, and the test checks that the second checkout's build gets a fresh program rather than the entry from the first.